When I download a patient from the cloud dialog and that same patient is open in the patient pane, the download writes over the files that the open digitizing views are showing. The pane also keeps showing the old record and tree. As a result, views can display or save stale data over what was just downloaded. Unsaved edits are silently lost or left out of step.

Before a download replaces the patient the pane holds, its open views should close the way they do for a package import. Each modified view should ask to save, and Cancel should keep the local patient untouched. After the download, the pane should show the new record and tree.

Today `DownloadListItem` calls `CloudDownloadPatient(m_dbPath, record, &ask)` with only the overwrite question. `OnDownloadAll` calls `CloudDownloadAll(m_dbPath, count)` with no hook at all. Nothing consults the main window or the patient pane. A download of the pane's patient therefore replaces its files and database rows underneath open views, and the pane's in-memory `CPatient` and tree stay as they were. The patient import path in `CPatientView` already solves the same problem: it passes a close-views callback that runs `CloseAllViews` before files are replaced. I'll reuse that shape. The cloud sync functions will take a callback per patient name and skip that patient when it returns false. Those signatures in `CloudPatientSync` need to change, and I still need to check how they treat a false return.

The callback only acts when the pane holds a patient of that name. It compares `GetPatient().PatientName` against the name being downloaded. For any other name it returns true without touching the views. Every open view belongs to the pane's patient, so `CloseAllViews` is the right granularity, and its modified-view save prompt gives the user Cancel. On success I set a flag, `m_paneReplaced`. After the download loop, whether selected or all, I check the flag once. When it is set I clear it and re-read the pane's record through the shared `ReloadPatientRecord`, which the import paths will now also call. I refill the tree only if that reload succeeds and the pane still `HasOpenPatient`. Reloading once after the batch avoids refreshing per row. Clearing the flag first means a later batch doesn't refresh spuriously.

There are edge cases. With no main window or no pane, the callback returns true and the refresh does nothing. If the user cancels the save prompt, the callback returns false, that patient is skipped, and the flag stays unset. The refresh has to happen after the progress dialog's scope ends and before the summary is shown. The header gains the two private members and the flag. On the import side, `CPatientView`'s inline lambda becomes a shared helper, and progress import now also closes views before a Cover.

Tests should open the pane on "Ann", make the cloud copy newer, and download it. Three cases should hold: an unmodified view is replaced and the pane shows the new record; a modified view answered No is discarded and replaced; a modified view answered Cancel leaves the local files and the view exactly as before.